The generated Swift-to-Objective-C header drops or mistypes two kinds of members. Methods and properties that use SIMD vectors (vector_float4, simd_float2, SIMD3<Double>, SIMD4<Float>) are not expressed with the vector types the header's preamble already provides. Classes that a bridging header declares as generic, such as iTerm2's iTermPromise<T>, are not recognised, and lower-case names from the headers (that class, or a typedef like iXYColor) are not trusted as real types. The result is members missing from the header. Objective-C callers need these members, and the header must still compile against simd and Foundation.

Two gaps feed one symptom. The first is in the header reader. In collectInterfaces, after reading the class name it skips blanks and expects the next character to be ':' or '('. A generic interface such as `@interface iXYPromise<T> : NSObject` puts '<' there, so the declaration is thrown out and the class never reaches declarations.classes. If I skip a balanced-enough '<…>' run, meaning up to the next '>' and then blanks, the class is recorded with its superclass and members. A missing '>' should push next to the end of the text so the existing bounds check rejects it instead of reading past it. Nested angle brackets in type parameters are rare in ObjC headers, so finding the first '>' is enough.

The second gap is in the scalar table. vector_float4, simd_float4 and SIMD4<Float> are all the same vector to the compiler as the preamble's swift_float4, so I can add every spelling for float, double, int and uint at counts 2, 3 and 4 as mappings onto swift_<element><count>. Generating these in a small loop keeps the table readable. Writing 36 entries by hand would be error-prone. The SIMD spelling has to match the Swift text exactly, "SIMD4<Float>", with the element names Float, Double, Int32 and UInt32.

With header classes recorded, the interface generator probably still has to prefer a name the headers declare over guessing that an unknown or lower-case identifier is a generic parameter. I need to check how it currently treats such names. A method that uses a genuinely unknown T, like wait(for:timeout:), should still be left out. A generic class in a parameter should render as a plain pointer, iXYPromise * _Nullable for an optional, because its type arguments are not carried across. Callers can still pass iXYPromise<NSString *> *.

Tests should pin down several things. An interface case with vector_float4, simd_float2, SIMD3<Double> and a SIMD4<Float> property must produce swift_float4, swift_float2 and swift_double3, and the header must compile in a client that includes simd/simd.h and passes simd values. A test must show that the bridging-header class iXYPromise<T> and the typedef iXYColor produce the color property and presentWithPromise:, that waitFor is absent, and that the client code builds cleanly. Finally, the header-reader test should check that generic classes, including one written with `__covariant T, U` and no space before the colon, record their superclass and members.